The post-fit residuals that post hands to an AdjustObserver carry each observation's elevation, residual, use flag and weight. They do not carry the observation's partial derivatives by point 2's X, Y and Z at the final position. A caller who wants to analyse or re-solve the final geometry, for example to build its own design matrix or covariance from the post-fit pass, has no way to get them. The wanted outcome is that an observer can ask post for these partials alongside each residual. Observers that do not ask should see no change and pay no extra cost.

Today evaluateAll treats the two uses as exclusive. With an ElevationSite (the results pass from post) it computes elevations and leaves partials at zero. Without a site (the comrms iterations) it computes partials and no elevation. In the one-by-one path this is an if/else between comrg2 and comrng. In evaluatePart it is an if/else between comvad and the towards() unit-vector difference. The spill's Kept mode likewise picks residuals, elevations or partials, never both.

So the need is a third case: a site that also wants partials. I'll put a `partials` flag on ElevationSite rather than add a parameter to evaluateAll and everything it calls. The site already travels down every path that needs to know. Post builds the site from `observer->wantsPartials()`, a virtual on AdjustObserver defaulting to false, so existing observers keep the current behaviour. Post then copies `e.partials` into a new PostFitResidual field. The OrbitTable-to-OrbitSource rename runs through the signatures at the same time and has to be followed everywhere those functions are declared.

In the one-by-one path I turn the else into a second condition, "no site, or site wants partials". The subtle part is the ranges. With a site, rho1k and rho2k come from comrg2, and they should stay that way so residuals do not change when partials are requested. So comrng writes into local rho1 and rho2, and only when there is no site do I copy them into rho1k and rho2k. The unit vector uk minus ur is taken either way. comrng may also raise stops; with a site it is now called after comrg2. Since both work from the same orbit data, it probably stops in the same cases, but that is worth a look.

In the epoch-ordered path the same split is simpler. comvad gives the elevation and towards() gives uk from the already rotated position and p.rho2, so both can run. The spill, though, must keep more per result. I'm adding Kept::everything: v, t1, reference, elevation and the three partials. The selection becomes a chain: placed output first (residuals only, since the parts write the lines), then site with partials, then site, then no site. That ordering has an edge. With `placed` set, only residuals are kept, so partials requested alongside placed output would be lost on hand-over. I need to check how the spill and placed->use treat that case. Placed should probably be dropped, or the kept mode widened, when the site wants partials. EvaluationSpill itself needs Kept::everything handled in its write and read-back, in the other file.

Comments on Evaluated and evaluateAll should say partials now appear in results on request.

Tests should pin down several things. With an observer wanting partials, post's residuals and elevations are identical to a run without, and the partials match those the final comrms-style evaluation would give at the same position. The by-epoch and one-by-one paths should agree on the partials. An observer that does not override wantsPartials gets zeros. I'd also cover the placed-output case so partials are not silently zero when requested.